When the product code runs inside the test-only DLL, its lookup of its own module by the product name ("Tessel-ASIO-x64") finds nothing, because the test DLL has a different file name. Path registration therefore fails under test. That lookup should resolve to the test DLL itself, so the registration path can be exercised.

The test build already redirects Win32 calls like CreateFile, CloseHandle and GetProcAddress to TesselVirtual_* replacements, using a header of #defines and matching declarations. GetModuleHandleA is not redirected. So when the product asks for "Tessel-ASIO-x64" to find its own path, it gets null, because the test DLL deliberately has another file name. I don't want to rename the test DLL, since keeping the names apart means it can never be mistaken for the product. Instead I intercept GetModuleHandleA and match the name case-insensitively, with or without the ".dll" suffix.

On a match, I return the module that contains this function. I get it from GetModuleHandleExA with the FROM_ADDRESS flag and UNCHANGED_REFCOUNT, so no reference leaks. Every other name, including null, is passed on to the real ::GetModuleHandleA. I also add the declaration and the #define next to the existing ones. A test should check that the product name returns the test module's handle, that the path read from it is the test DLL's path, and that unrelated names behave as before.